The screen size (640 x 480) and audio settings are hard-coded in several places: the benchmark, the test harnesses and the asset tool. If the game's window size ever changes, these copies drift apart silently. They should all take their values from the game's own settings.

This benchmark file aims the player around the screen centre. kScreenCentreX and kScreenCentreY are literal 320 and 240, which are half of a 640 x 480 window that is written down elsewhere too. BenchScene keeps its own kScreenWidth, kScreenHeight, audio frequency and channel count in an anonymous namespace. The test window, the game harness and the audio capture each repeat the same literals. Nothing ties any of these to what the game actually opens. I want one header, GameSettings.h, to hold the window size, audio format and caption. Every one of these places then includes it and derives its values from it.

Here I include that header and define the centre as kScreenWidth / 2 and kScreenHeight / 2. Integer division is fine while both sizes are even. I leave kAimRadius at 200. It is the radius the player sprays at, not a screen dimension, though it probably needs a look if the window shrinks. BenchScene's local constants have to go, or they will clash with the shared names once the header is included there. A test should check that the harness window and the game's startUp size agree.